Runaway recursion through class methods needs pinning down. A method may call another by its bare name, through Me, or through a variable that holds the object. Each of these should end the run with the same out-of-stack failure that plain recursion gives, and that failure should be marked at the call where it happens.

Today callOwnMethod and callMethodAt hand runCall a null site. The Specializer runners ownMethod and meMember then wrap the result in withFailurePlace themselves, so some callers mark the failure place and others, probably, leave it unmarked. I want to give runCall the Expr site for both kinds of own-method call. A failure in argument binding, in the start check or in the call itself then gets marked by runCall's own path, and the outer withFailurePlace wrappers in those two runners can go. While doing this, ArgumentBinder::accepts will take the caller's Frame rather than its Procedure. It reads caller.proc only inside the count-mismatch branch, so a call whose count matches never looks at the caller's procedure at all.

Separately, a binary operator whose two operands are both calls or members, so both start themselves, does not need its own evaluationMayStart. I should still check that startsItself really covers every Name-with-parens and Member runner, class-variable reads included.

The test has to pin down a cycle that passes through all three forms: a calls b by bare name, b calls Me.c, and c calls o.a. It must end in kOutOfStack, with no crash.